Pictures, brushes, anims and decoder buffers live outside the script machine, so the script's memory budget never counts them. A script can load an image far larger than its budget, or a file whose header claims huge dimensions, and the player allocates it anyway. These bytes should count against the same budget. A load that does not fit should be refused whole and report out of memory.

Today the budget only knows `allocatedBytes`, the bytes the machine itself holds. `WithinBudget`, `VmMemoryFits` and `VmBudgetedThreshold` each compare that count against `memoryBudget` in their own copy of the arithmetic. Memory the player holds for pictures is invisible to them. I want a separate `chargedBytes` count on the globals, and one helper that checks allocated plus charged against the budget, so all three checks agree. A charge call refuses the whole amount when it does not fit and otherwise lowers the collection threshold, so the collector runs sooner. A release call gives bytes back, clamped at zero so an over-release cannot wrap. With no budget, nothing is refused. I'm keeping this count apart from `allocatedBytes` because the allocator's own bookkeeping adjusts `allocatedBytes` on every realloc, and mixing the two would probably muddle it.

The unit test should pin down several cases. A charge makes `VmMemoryFits` and a further charge fail, and a refused charge leaves the count unchanged. Releasing restores room, and over-releasing leaves zero. A machine allocation fails while a charge is held. An unlimited budget accepts anything.